The System page in the settings tool has no access to the sensor's mode list, so it cannot name the operating mode the way the Camera page can. The System page should get the same mode list as the Camera page, found next to the program, so both pages describe the mode in the same way.

Today RealPages builds each page through a factory lambda. The camera lambda works out the program directory from QCoreApplication::applicationDirPath, runs LocateModeList on it, and passes the result to CCameraDlg. The system lambda builds CSystemDlg from just the session and the window. To let CSystemDlg take a mode list, I give it a third constructor argument. I also need one place that knows how to find the list. Copying the directory lookup into the system lambda would work, but two copies of the lookup could drift apart. So I pull the lookup into a small local lambda, modeList, and capture it by value in both factories. It still runs when each page is built, not once up front, so the application object exists when applicationDirPath is called.

The standalone main that builds its own PageFactory needs the same change, or it will not compile against the new CSystemDlg constructor. The orloctl report reads the mode list too, so that path should be checked as well. A test should check that the System page gets a mode list and that it comes from the same place as the Camera page's.